The text-encoding helpers all compute and return a value and have no other effect. These are is_valid_utf8, is_ascii and the conversion methods on Codec. Yet the compiler says nothing when a caller calls one and ignores the result. A call whose converted string or validity answer is dropped is always a mistake, and the mistake is easy to make while call sites are being reworked. We want every such dropped result flagged at compile time, so that callers keep getting the checks they rely on. The behaviour and signatures of the functions themselves must stay the same.

Today the header declares is_valid_utf8 and is_ascii as plain bools. The Codec members return either std::optional<std::string> or std::string: from_utf8, to_utf8, text_from_fs, fs_from_text, to_utf8_lossy, from_utf8_lossy and from_utf16_lossy. They are const and their results are their only output. A statement like codec.from_utf8_lossy(x); on its own compiles cleanly and does nothing useful. Nearby call sites are being rewritten now, with codec-based messages giving way to say(...) and some helpers losing their codec parameter. So a call that is left half-edited, its return value never assigned, is a real risk. Marking each of these declarations [[nodiscard]] makes the compiler warn at exactly those spots.

I am choosing the attribute on each function over a wrapper return type or marking the Codec class. Attributing the class would not affect the returned std::string or optional. Nor would it cover the two free functions. The per-declaration attribute changes no signature, no ABI and no behaviour. It adds no overload, so definitions in the source file need no edit. Constructors and the private iconv handles stay as they are. The byte-reading inline helpers elsewhere (byte_at, big_endian, syncsafe) are pure in the same way and get the same treatment so the codebase stays consistent.

The main follow-up is a build with warnings enabled. If warnings are errors, any existing call that drops a result now breaks the build. Each such site needs a look: either it is a bug to fix or the call is pointless and should go. I don't expect a deliberate discard anywhere, but if one turns up it should be written as an explicit void cast with a reason. A useful check is a compile-fail or warning test showing that an ignored from_utf8 call is diagnosed. Existing conversion tests should pass unchanged.